TFormSourceCode carries small accessors and helpers that add indirection and nothing else. The public Project() and Debugger() getters only hand back members the form already holds. Debugger() is even defined out of line, and the form's own breakpoint code calls it again and again. A private ReadEditorText method exists only to back the OpenEditorText callback given to the project manager. I want the form's interface trimmed, with none of these extra entry points on the class. Behaviour must stay exactly as it is: breakpoint toggling, breakpoint marks, and the language services reading open tabs' text.

Right now the constructor installs an OpenEditorText lambda on project_ that captures a QPointer to the form. It returns false once the form is gone, and otherwise forwards to ReadEditorText. That method looks up the tab with TabOfNode(node.Id). It returns false when there is no tab, and otherwise copies tab->Document->Text() into the out string. Debugger() is a const member defined in the source file that just returns debugger_. GutterClick calls it four times and RefreshBreakpointMarks twice. Project() is an inline getter for project_.

The helper is used in one place, so I'll fold its body straight into the lambda. The lambda first resolves the tab, or nullptr when self is null. A null result, from either a dead form or a node with no open tab, still gives false. Otherwise it fills text and returns true, so the return values stay the same as before. The lambda can call TabOfNode on self directly, because the lambda is set up inside the class's own constructor. I could keep ReadEditorText and just make it public, but the point is a narrower class, so inlining fits better. For Debugger(), members should use debugger_ directly. The null check in GutterClick and the one guarding the loop in RefreshBreakpointMarks keep their meaning. The x > 20 early return is unchanged.

Dropping Project() and Debugger() from the header is the part that needs care. Any outside caller of either getter will stop compiling. I still need to search the project for uses such as form->Project() or form->Debugger() and switch them to wherever those objects come from there. The ReadEditorText declaration goes from the private section. The blank lines left where the getters were should be tidied.

For tests, I want the OpenEditorText callback pinned down in three cases. It should return the current tab text for an open node, false for a node with no tab, and false after the form is destroyed. A gutter click with x at or below 20 should toggle a breakpoint, and one above 20 should do nothing. Clicks with no debugger attached should be ignored. Breakpoint marks should match the debugger's breakpoints for the active code file.